Two things in the grid API make tests and callers fragile. To find an OLAP field by name, they have to reach through the field's underlying dataset field pointer. To run a menu command such as CollapseAll, they have to set the grid's MenuRow and MenuCol state first. Callers should be able to read an OLAP field's name directly and give the target cell when running a command, so call sites stay simple and hold no hidden state.

Right now the DrillDown test finds the "manager" field with f.Field->FieldName(), which assumes every TQelOLAPField holds a live Field pointer. The "collapse all" step sets ogData().MenuRow and MenuCol to 1 before it calls RunCommand(TKubrixCommand::CollapseAll). The command therefore depends on state left behind from an earlier menu interaction. I want the OLAP field to expose its name as a plain FieldName member. I also want RunCommand to take the row and column as arguments, so a call is self-contained and cannot pick up a stale MenuRow/MenuCol. Keeping the setters and adding a wrapper would leave the implicit state path in place, so I'm changing the signature.

The test call sites change as a result: the name check becomes f.FieldName, and collapse-all becomes RunCommand(CollapseAll, 1, 1). Every other RunCommand caller, and every other place that reads Field->FieldName() on an OLAP field, probably needs the same update, and I still need to find them. FieldName has to be filled in wherever OLAP fields are built, and kept in sync with the dataset field. The existing tests should confirm that drill-down still excludes Петрова's record and that the pivot keeps the full record list after collapse-all at cell (1,1).